The simulated scale misbehaves around re-enumeration and paced answers. If the host-visible link cannot be created, the fresh pseudo-terminal stays open even though the host cannot reach it. The device is power-cycled before we know it came back onto the bus. A paced reply does not hold the line until its last byte goes out. All three should be fixed so the simulator matches a real scale.

Right now EnterBus opens the pseudo-terminal and then calls SetSimLink. If SetSimLink throws, the open Pty is left behind, yet the caller treats the scale as still away and retries later. So a half-entered bus state persists. I'll catch around SetSimLink, close the Pty, and rethrow, so a failed entry leaves nothing open. In the return path, Device->PowerCycle() runs before EnterBus. When EnterBus fails with ESimulatorError, the device has already been reset but is not reachable, and the next retry cycles it again. Moving the power cycle to after a successful EnterBus ties the reset to actually reappearing.

For pacing, after queuing the bytes with Options.Pace set, I'll record LastDue = Due. Later answers are then presumably scheduled behind the last byte rather than overlapping it. I should still check how LastDue is consumed elsewhere. Tests should cover three things: a link failure leaves the Pty closed and a later retry succeeds, PowerCycle happens only once per successful return, and back-to-back paced answers never interleave.